The test suite does not hold the CLI to what it promises. The README's and the manual's tables of exit statuses can drift from the statuses quibbo-cli really exits with. The chat test picks out failure replies by guessing from their wording. Forget and wipe are never run while another reader holds the memory's log open. In that case they should fail with the busy status and never claim that nothing was deleted. The tests should pin all three down so the docs and the failure messages cannot quietly fall behind.

Right now the chat test runs each case, checks the kinds that `Failures` reads from the output, and then loops over `Replies`. It picks the replies to hold to the "say what to do here" rules with `IsTrouble(*reply)`. That is a judgement made from the text, which is the very thing under test. If a failure reply were worded so that `IsTrouble` missed it, the test would skip it and never check that it names the memory path and `quibbo-cli`. The engine side is moving the same way. Failures now come back with no text and a kind, and the CLI's messages are being gathered into named helpers. So the kind is the reliable signal, and the text is not.

My fix is to keep the kinds `Failures` already parsed and index them alongside the replies. A reply gets the wording checks exactly when `met[i]` holds a kind. I prefer this to making `IsTrouble` smarter because it ties the check to the same per-reply kinds the test already compares with `failures`. Every reported failure is covered, and nothing that merely sounds troubled is. This assumes `Replies` and `Failures` line up one to one, which probably holds since both walk the same output. I'll look at their definitions to be sure.

The docs need a test of their own. The README and the man page source each carry a table of exit statuses, and nothing ties them to the kinds. I'll read both files from `QUIBBO_SOURCE_DIR` and take each table row that starts with "| " or ".B". I strip the pipes, backticks, quotes, commas and backslashes, and for man lines I drop the macro before the first space. Then I read as many integers as lead the row, clear the stream, and take the next word as the name. A row that lists several statuses thus maps each one to the same word.

From that I require every entry of `kKinds` to appear as its status paired with its name. Statuses that aren't failure kinds get a looser check: only that the number appears somewhere. Those are 0, `cli::kUsageStatus`, `kInternalErrorStatus`, and the two signal statuses 128 plus SIGTERM and SIGHUP. Their wording in the docs is prose, not a kind name, so a name check would be wrong. Reaching the usage status means including the CLI's failure header, and I add `<cstring>` for `strchr` and `<set>` for the rows. A loose parser like this could match stray lines, but it only adds pairs, so a false match can't make a listed status fail the check.

For forget, the test already leaves a `--json` conversation open on the memory. I'll also open a connection and start a read transaction on `word`, so a reader holds the log. Running the forget command then should exit with `ExitStatusOf(Kind::kBusy)`. The combined output must not contain "othing was deleted", with the capital left off so either case matches. Probably the deletion itself can stand while only emptying the log fails, so saying nothing went would be false. I'll check how the command words this case. Then I drop the reader and run the command again, expecting status 0 and the existing no-trace checks to pass. That covers the promise that running it again empties the log.

The comment above the forget test should grow to state this behaviour. The engine test's helper no longer calls `SetReportErrors`, which belongs to the engine's side of the same change.